When a worksheet is printed, thin grid lines (pen width 1, such as the dotted grid) come out faint or missing on paper, though they look right on screen and in image output. Thin lines should reach the printed page, while image rendering keeps its exact pixel look.

Today TQtCanvas::LineTo strokes a line with drawLine only when Pen.Width is greater than 1. Thin lines go the other way: the pen is reset to a cosmetic width-0 pen in the line's color and the pixels are set one by one, so the end point stays unpainted whatever the line's direction. On a raster image that is exactly what I want. On a printer, though, those single points probably come out as tiny device-resolution dots that are lost on the way to paper, so a dotted grid all but vanishes. I could try to fatten the points on printers, but simply stroking a hairline with drawLine is what a print engine handles well.

So I pick the path by the painter's paint engine: pixel plotting only for a pen no wider than 1 on QPaintEngine::Raster, and drawLine for everything else. That needs the QPaintEngine include. Image output stays pixel-exact as before. A test should print with and without the grid and check that the darkened area in the PDF roughly matches the grid's measured length.